The archive keeps the size of what lies in front of its first entry twice: once as a 64-bit offset and once as a clipped 32-bit copy for StubSize. The two can drift apart. A stub of 0xFFFFFFFF bytes or more reads as 0xFFFFFFFF when taken from the entries but as 0xFFFFFFFE when worked out from the end record. I want one record of it, so StubSize reports the same value either way.

Right now ReadDirectoryRecords resets FStubSize to 0xFFFFFFFF and FInFrontSize to -1. It then updates both from the lowest qualifying local header offset, capping the 32-bit one at 0xFFFFFFFF. StubLength, when no entry told the offset, measures the stub from the end record. It stores it in FInFrontSize and also writes FStubSize capped at UnknownStubSize - 1. That cap exists only so a measured stub is not mistaken for "unknown", which makes the two paths disagree at the top of the range. The root cause is the duplicate state: every writer has to keep both fields in step.

I'll keep a single int64_t FStubSize, with -1 for "not yet known". StubLength returns it directly, or fills it with the clamped measure from the end record. StubSize becomes an out-of-line function. It gives 0xFFFFFFFF for a non-executable archive or an unknown stub, and otherwise the value clamped to 0xFFFFFFFF. With that, UnknownStubSize and the FInFrontSize resets go away, and the header comment on StubSize should say that large stubs show as 0xFFFFFFFF too. Tests should cover a plain archive, an executable one with a small stub, a stub found only through the end record, and one at or past 0xFFFFFFFF.